A tcp:// system address makes the client send the password itself over the connection, yet today it will do so to any host, including another machine, without being asked. The client should only talk plain text to another machine when that system's section in the systems file says so explicitly, using the `insecure_plaintext = yes` setting. Without that setting, such an address should be refused as a configuration error before anything is sent. Loopback addresses keep working as they do.

A tcp:// address carries the user's password in plain text. I want the backend to check where it is going before it connects. If the target is not loopback and the section does not opt in, Connect should return CWB_CONFIG_ERROR at once. If the section has `insecure_plaintext = yes`, it should go ahead and connect as usual. I still need to confirm that the systems-file parser accepts the new key and passes it through to the tcp backend. I also need to decide how names that resolve to loopback are treated; that probably means judging the resolved address rather than the text.

Testing against a real remote host would be fragile, so the test uses an address of this same machine that is not loopback. It walks getifaddrs for an IPv4 interface that is up and not IFF_LOOPBACK. It binds a silent acceptor on any address, so that address reaches it. A machine with only loopback cannot run the test, so it skips rather than fails.

The test pins down both outcomes, calling ResetProcessState between the two runs. Without the setting, the result must be CWB_CONFIG_ERROR. With the setting, the result must be CWB_TIMEOUT. The acceptor never answers and the system is configured with a short timeout, so the timeout proves the check let the connection through and the client really tried to sign on. The loop streams the extra text into the failure message, so a failing run shows which case it was.